When an image arrives through a pipe that the producer keeps open, such as a camera or video tool, the program outputs nothing until more bytes come or the pipe closes. Each image should be stretched and written out as soon as its bytes arrive, in both the plain and -all modes.

Today readInputIntoSpool loops on readSome until the buffer reaches stream->capacity or the input ends. Only then does it write to the spool and return. On a pipe that stays open after an image smaller than the buffer, the loop blocks in readSome for bytes that never come. The image's last bytes are held back until the producer sends more or closes. I could try to make the loop smarter, but the reader doesn't know image boundaries at this level. The simpler fix is to take one readSome call's worth, up to capacity: whatever the pipe has at hand, waiting only when it has nothing. I append that to the spool and return it. If inputEnded is already set, I return 0 without reading. A 0 from readSome sets inputEnded, as before.

Callers must already handle short counts, and they probably do, since the final read was short anyway. That still needs a look. A test should write one image into a pipe, hold the write end open, and expect the full output within a deadline, with and without -all. After closing, it should expect no further output and exit status 0.